When a configuration file holds bytes outside 7-bit ASCII, such as accented letters in a comment, the upload drops them silently because the console takes only ASCII. The operator never learns that part of the file was not typed. After the upload, the operator should be told how many bytes were left out and on which lines of the file they were.

Today send_paced_file types the file through pace_bytes. It drops NUL and 0x80–0xFF but still paces them, and nothing records that it happened. The echo verdict can't reveal the loss either: by the time the echo is compared, those bytes were never sent, so the verdict happily says the device received all the typed bytes. I want a small accumulator that sees every byte of the file in order. It counts the untyped ones and tracks the current line, starting at 1, so it can keep the first ten distinct lines that held them and set a flag when there are more. An optional pointer parameter defaulting to nullptr keeps the existing callers of send_paced_file unchanged. upload_over_port passes one in, and pace_bytes feeds it each byte before deciding what to type.

The echo-loss message already prints "(linhas 3, 7, ...)". I'll pull that into a shared helper, and rename the "ATENCAO" constant so both warnings use it. The new warning is printed only when the count is nonzero. A multibyte UTF‑8 letter counts each of its bytes. Tests should cover two things. A file with "é" on line 1 should type "ABC\r" and report 4 bytes, line 1. An end-to-end run with accents on line 2 should show the warning after the echo confirmation.